When a cashier types an add-on's amount at the counter and it can't be read, the add-on is still accepted, with the amount quietly taken as zero. Unreadable or refused amounts should instead be turned down with a message naming the field, the same way other typed money fields are.

In TFormBalcao::ComplementoTocado, once the edit dialog is accepted, the amount comes from Decimal::Parse on Edit2's text with value_or(Decimal()). Anything unparseable becomes zero, and the function then returns true whenever the description text is non-empty. So a mistyped amount puts a free add-on on the bill and the cashier gets no sign of it. Nearby code already reads typed money through ValoresDigitados::LeNumero, which returns an empty string on success and a message otherwise. I'll use that here with the caption "Valor", show any refusal with Dialogs::Notice, and return false. That keeps this in line with the item price rule and probably also refuses a negative amount, since this call passes no kComSinal flag. I'm not adding a second parser.

One edge case still needs a look: what LeNumero does with an empty Edit2. If it takes empty as zero, a description with no amount still works. If it refuses empty, that flow breaks. Tests should pin down that garbage and negative amounts are refused with no add-on added, that a valid amount is passed through, and how an empty amount behaves.